When a firmware file can't be read, the loader shows only "File read error" and zentrel-flash says nothing more. That one message covers very different causes: a missing path, a directory, an empty file, a file over 4194304 bytes, a file another program holds open, or a device that is not a regular file. The user has no way to tell which one happened.

The box text should stay exactly as it is. The command-line tool should also print why the read failed, after the path. The window's behaviour should not change, and image and format errors should still be reported as they are now.

Today `LoadImageFromPath` takes the store, the path and a `SequencerView`. It first clears the store and takes the image kind from the third-from-last character of the path. It then asks `ReadWholeFile` for a length. A length of zero means refusal: `Refuse` zeroes `ImageLength`, shows a box with caption "File Error" and an error icon through the view, and returns 0. On success it returns 1. `ReadWholeFile` hands back a bare length, so every reason a read can fail turns into the same zero before the loader ever sees it.

The missing information therefore starts in the reader. I want `ReadWholeFile` to return a small result holding both the length and a fault kind: none, empty, too large, not a regular file, or an OS failure. I also need a function that turns that result into readable text. The loader then has to carry this result out to its caller.

That raises the question of the view. I could add a reason argument to `SequencerView`, or fold the reason into the box text. Folding it in would change a text that the window and all the tests rely on. Instead the loader should stop talking to a view at all. It can return a value holding whether the image loaded, the box text (written with snprintf into a fixed buffer) and the file result. Each caller then decides what to show. The window shows the same box it does today. The console shows that box and, when there is a file fault, also prints an error line of the form "zentrel-flash: path: reason". This also keeps the loader free of UI, so tests no longer need `RecordingView`.

Several edge cases need care:
- An empty file must still be refused, but as "empty", distinct from a file that could not be opened.
- A file of 4194305 bytes is refused as "larger than 4194304 bytes", while a file of exactly 4194304 still loads.
- On Windows, a file held open elsewhere should report "in use by another program".
- A device such as NUL may never end, so it must be refused before any byte is read.
- Refusals that are not read failures, such as a wrong suffix or a format error, have no file fault. Their reason must be the empty string, and the console must not print a reason line for them.

Other code has to follow. `RunImageCommand` should go through a helper that loads the file and reports both the box and the reason. `LoaderController::LoadImageFile` shows the box itself, so the "File Error" caption constant has to move somewhere both callers can reach it. The Win32 reader tests and the compatibility helper must switch to the new return values. While I am in `RunImageCommand`, the output write can report its own error text instead of a bare "cannot write".

For tests, the parametrised cases gain a reason column, which is empty for loads and for suffix or format refusals. On success, the box text should be empty. On refusal, the box text should equal the expected message and the image buffer should stay all zero. The missing-file test should also cover a directory path, expecting the system texts "No such file or directory" and "Is a directory", probably taken from strerror. The Win32 tests should pin the Empty, TooLarge and NotRegularFile faults and check that files are released afterwards.